Several source files, including the database setup code, its tests and the demo data generator, have lines that run well past the width the rest of the code keeps to. Long calls, SQL string literals and word tables sit on single lines, so they are hard to read and review side by side. I want these files wrapped to one consistent width, the way the project's formatter lays code out, so a later formatting pass produces no stray changes. Behaviour must stay exactly the same: same SQL text, same arguments, same resource paths, same messages.

Today the setup code packs whole calls onto one line. The `isc_attach_database` call in `setForcedWrites`, the `pg_indexes` lookup inside `exists`, the two `applyScript` calls in `prepareLocal`, and in `prepareNational` the `CREATE SCHEMA` call with its trailing comment and the `applyScript` whose resource path is chosen by a ternary on `kind` all run past the width the surrounding code uses. The tests and the demo generator have the same problem with long `QCOMPARE` queries, `Statement` initialisers, chained `bindRaw`/`bind` calls and name tables.

There is no functional fault here. The lines run past the width the surrounding code keeps to, and nothing in the code shown enforces a width. Each new edit adds to the drift.

I could wrap the worst lines by hand, but that gives an inconsistent style and the formatter would only rewrap them later. So I run the formatter over all the affected files in one pass. That also explains the shapes I get: arguments wrapped and aligned under the opening parenthesis, a whole `QStringLiteral` moved to its own indented line when the call plus literal would not fit, an initialiser broken after `=`, the ternary split with each branch on its own line, chained binds stacked one call per line, and the word arrays laid out as aligned columns.

The edge cases are about keeping meaning. A SQL string literal must not be split or have spaces added inside it. Where the formatter only moves a whole literal to a new line, the query text stays byte-for-byte the same, and literals that were already split into adjacent pieces keep their pieces. The `// DDL cannot be prepared on PostgreSQL` comment has to stay attached to the `execScript` call it explains. The ternary must still pick `indexes_pg.sql` for `pg` and `indexes_sqlite.sql` otherwise. The argument order to `isc_attach_database` and `applyScript` must not change, and the `"firebird"` kind string must stay the same. The word arrays must keep their entries in the same order, because the generated demo data probably indexes into them, and reordering would change the output.

Other files need the same treatment in the same pass so the project ends up uniform. That means the demo test, the bill-insertion test helper and the data generator's word lists. No test can tell a formatting change apart, so the check is that everything builds and the existing suite, including the demo table counts and the integrity queries, passes unchanged. It is also worth confirming that running the formatter a second time changes nothing.